The margin constants at the top of this file have their trailing comments padded into a column by hand. That differs from the way the project's automatic formatter lays out the code. So every run of the formatter rewrites these lines and adds noise to unrelated work. Bring the file in line with the formatter's output so that it stays stable.

Right now kEdge, kFarEdge, kCaptionRoom and kAboveEntry carry trailing comments padded with extra spaces to line up in a column. The formatter, probably a clang-format setup, does not keep that column and lines up only comments on neighbouring lines, so kEdge's comment keeps extra spaces to match kFarEdge's. Other files in this batch show the same kind of reflow: the settings reader and writer get rewrapped argument lists, which points to one formatting pass across the project. I am changing whitespace only. Every value (8, 7, 16, 7) and every comment text stays the same, so the layout the measures describe cannot move.

I could keep the hand alignment and turn formatting off around these lines. But that would be an exception to maintain, for a small gain in looks. Accepting the formatter's output is simpler. No behaviour changes, so no new test is needed. A useful check is that running the formatter over the file afterwards leaves it untouched, and that the window still lays out as before.